Long messages come out differently from short ones with the same markup. When an end tag closes an open element, the balanced text carries a canonical end tag instead of the one the author wrote, so `</FONT>` becomes `</font>`. A message repeated many times should read exactly like its short form repeated, with end tags kept as written.

When `Balancer` meets an end tag that matches an open element, it calls `Close(at)`. `Close` pops every element from the top down to `at` and writes `"</" + names_[e.id] + ">"` for each one shown. That is right for the elements closed implicitly above `at`, because the text has no tag for them. But it also rewrites the tag that is really there, using the canonical name in place of the author's spelling. Short messages probably reach the parser without this rewriting, so mixed-case markup such as `<FONT ...>red</FONT>` stops matching once a message is long enough to go through the balancer.

My fix is to pass the end tag's source text, `in_.substr(lt, tag.end - lt)`, into `Close` as an optional `written` view. Only the element at `at` uses it, and only if it is shown. Elements above it still get synthesized tags. The view defaults to empty, so every other caller keeps today's output. Normalizing case would not work instead, because it would still disagree with the short form. The test should check that balancing a piece repeated 2000 times equals its balanced single copy repeated 2000 times. It should cover upper-case tags, implied closes in lists and tables, and raw-text elements.